Shops that set how many backup archives to keep, using an earlier version, lose that setting after upgrading. The program now reads its settings from a different place, so the count falls back to the default. That can delete more archives than the shop chose to keep. The stored count should be carried over.

Right now keptBackups reads "keepBackups" from kovrel::programSettings() with a default of 30, and it falls back to 30 for any value that is not positive. Earlier versions stored this value under the organisation "Halvorn" and the lower-case application name "kovrel". The current settings object probably resolves to a different location, so an existing count is never found. A shop that asked for 60 quietly drops back to 30, and older archives get pruned.

My fix is a one-time carry-over inside keptBackups. If the current settings lack the key, I open the earlier QSettings read-only, and if it holds the key I write that value into the current settings. After that the normal read runs as before. Moving the value over, not just reading the old place on every call, keeps future reads in the place where every registry value now lives. A value already in the current store wins over the earlier one. The carried-over value still passes the positive-count check, so zero still gives the default.

The test needs to pin down four cases: nothing stored gives 30, an earlier-only value is kept, the current value beats the earlier one, and a nonsense 0 gives 30. It also needs to read the count twice, so it shows the carried-over result stays stable. It should run inside a test installation so the settings stay isolated, and writing the settings needs the settings headers included.